When `--fps` is given a frame rate that is zero, negative or huge (such as 1e300) with `--benchmark`, the error message should say that frames per second go from more than 0 up to 1000. It should not quote the limits of a double. It should stay short, and the run should exit with status 2, so users see at once what they did wrong.

The hostile-input test already checks that the messages say what is wrong, for example that --fps, --from and --to need --capture or --benchmark. It does not yet cover a frame rate that parses as a number but lies outside what makes sense. The message for such a value probably comes from a generic numeric conversion that reports its own bounds, which would be long and unhelpful. The wanted message names the real range: more than 0 and up to 1000. The range is open at 0 and closed at 1000.

I exercise three values in a loop: 0 at the open lower edge, -5 below it, and 1e300, which parses but is far above 1000. Each must exit with status 2 and contain the phrase "frames per second go from more than 0 up to 1000". Stderr must also stay under 200 bytes, so that no dump of double limits or a long usage text slips in. The parser's range check needs to match these words, which still needs a look.